Several gaps remain in the read-only data layer. Closing a connection while a recordset on it is still open leaves the engine holding a running statement, so the connection is never freed. Date texts are recognised only as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so values with minutes only, a fraction of a second, or a 'T' separator stay plain text. For computed columns the SQLite ODBC driver hands over as untyped text, any plain decimal is turned into a number, so stored text such as "4711.50" is misread. Closing must always free the engine, these date forms must parse, and only text SQLite itself would write for a number should become one.

Today `Connection::Close()` just closes the connection. A `Recordset` opened on it may still have a statement running, and the engine keeps the connection alive for it, so the connection is never freed. The cleanest fix is for the connection to know its open recordsets. I am adding a `std::vector<Recordset*>` and making `Recordset` a friend, so a recordset can register on open and unregister on close without a public API for it. `Close()` then closes those recordsets before the connection itself. That needs a forward declaration of `Recordset` above `Connection` and `<vector>`. The recordset's destructor and its own `Close` must remove themselves from the list, which I still need to check.

For values, the old `NormalizeValue` with `textNumbers` turned any plain decimal without leading zeros into a number. That is too loose. The SQLite ODBC driver gives computed columns like MAX(...) no type and passes their numbers as text, but a real text column can hold "4711.50" too. The test I am putting in `SqliteNumberText` is whether SQLite would write that exact string for a number. An integer matches a plain pattern of up to nineteen digits and must convert to a long long. A real is reprinted to 15 significant digits and given a ".0" if it has no decimal point, then it must equal the input exactly. So "5.0" and "1.0e+20" pass, while "4711.50", "1E5" and "00123" stay text. Infinite values are refused.

The connection also has to tell the statement adapter which columns are text, not only the mapping from names to their real case. So `names()` becomes `schema()`, which returns a `Schema` holding both. Every caller of `names()` needs updating, including the fuzz target, which now builds a `Schema` with a text column.

`ParseIsoDateTime` widens to accept lengths 10 and 16, or 19 and above except 20 and up to 29. It takes a blank or 'T' at position 10, seconds after a colon, and a dot followed by a fraction. Only milliseconds are kept, but every extra fraction digit must still be a digit. Tests should cover "…T12:30", a fraction of one, two and many digits, a lone trailing dot being rejected, and an invalid date. They should also check that "4711.50" stays text while "5.0" becomes 5, and that closing a connection closes its open recordsets.